The Thread destructor-join test relies on the body sleeping 50 ms and hopes the owner has reached the destructor's join by then. On a loaded machine that is not guaranteed, so the test may never exercise joining a still-running thread. It should prove that deterministically, with no timing guess.

Right now DestructorJoinsARunningThread starts a worker whose body calls sleepMilliseconds(50), then sets finished and returns. The intent is that the scope ends and the destructor has to join a thread that is still running. But the 50 ms is only a bet. If the owner is descheduled, the body can finish before the destructor runs, and the test passes without checking what it claims to check. A longer sleep would only make the bet slower.

Instead I capture the owner's id with tamra::testing::currentThreadId() before the scope and have the body call waitUntilThreadBlocks(ownerId). The body then ends only once the owner is blocked, which should be inside join. I pull in support/ProcessInfo.h for these helpers and add a comment stating the ordering. The same helper also replaces a timed sleep in a serial-port test, where the lower bound on elapsed time goes too, because it no longer means anything. The assertion on finished after the scope is unchanged and stays the thing to pin. One thing to look at: if the owner could block somewhere earlier than join, the helper would release the body too soon.